Deciding whether a file lies inside the program's installed folders is unreliable. A sibling folder whose name merely starts with the same text, such as a "shewhart2" beside "shewhart", can count as inside. So can a path that climbs out through "..". Only whole folders should match. The folder itself should count, with or without a trailing slash, and an empty folder should never match.

The folder checks in ProgramPaths, like the ones behind FindDemoCard and the chrom-folder lookup, probably decide containment by comparing path strings. A plain prefix test on text gets four cases wrong. "/usr/share/shewhart2/a.crd2" starts with "/usr/share/shewhart", and "/usr/share/shewhart/../other/a.crd2" starts with it too while really pointing elsewhere. I want one helper, ProgramPaths::IsInside(path, dir), that every such check goes through.

The helper should clean both paths first, so ".." segments and a trailing slash are resolved. It should then accept only an exact match or a match followed by a separator. A path equal to the folder counts as inside. An empty dir returns false, because a cleaned empty string stays empty and could otherwise match too much. I prefer this to canonicalising through the filesystem, since the test paths need not exist. The callers that compare prefixes today still need a look so they can switch to the helper. The data-driven test should pin down all five cases: a file inside, the folder itself with a trailing slash, a longer sibling name, escape through "..", and an empty folder.